Users can set each tile's behaviour number, but the map view never shows it, so checking which cells carry which behaviour is guesswork. The edit field should be able to write each cell's behaviour number over the map, switched on and off from View > Show Behaviour.

Right now EditField has one overlay. It is a MapOverlay kept in overlay_, and ShowOverlay(grid, exportArea) switches the grid and the export area on it. Nothing draws per-cell behaviour. The main window is gaining mnuShowBehaviour and a handler for it, so the edit field needs an entry point for it to call. I'm adding ShowBehaviour(bool shown) and a separate BehaviourOverlay held in behaviour_, forward-declared like MapOverlay. I could have added a third flag to ShowOverlay, but that would tie per-cell text drawing to the grid and export-area drawing, and the behaviour numbers follow the tile attributes, not the view geometry alone.

The overlay has to follow zoom and scrolling the way MapOverlay does. ApplyZoom and the scroll handling probably need to resize or reposition it too. It should redraw when the map or the attributes change. A test should pin down that toggling it shows the numbers and hides them again, that cells with no behaviour stay readable, and that the numbers stay aligned after zooming.